The framework uses the suffix "Spec" for two unrelated things: the text a message dialog shows and one row of a menu bar's definition. The name says little about what either holds. Rename both types to say what they carry, so the headers read clearly for people who implement or call them.

Right now `PlatformServices::messageDialog` takes a `MessageDialogSpec`. That struct holds only `message` and `explanation`. The icon and buttons come from the implementation: `QtPlatformServices` sets a warning icon and Ok/Cancel itself. "Spec" therefore overstates it, because the struct is just the dialog's text. I'm renaming it `MessageDialogText` and the parameter to `text`, so the body reads `text.message` and `text.explanation`. The Qt setup stays as it is: the icon, the Ok|Cancel buttons, Ok as the default and Cancel on escape. `MenuItemSpec` gets the same treatment. It becomes `MenuItemDefinition`, which matches its header comment about "a menu bar's definition", and the loop variable becomes `row`.

This is a pure rename, but every override has to follow it or it stops compiling. That means the interface, `QtPlatformServices`, the benchmark's `ConsolePlatform`, the tests' `FakePlatform`, and the `MenuBar` constructor. Callers that build these structs probably need a search too. No behaviour changes, so the existing tests building and passing is enough.